The constraint and graph libraries each hand-write an identical counted base class for the objects they keep alive, which is what lets them answer DllCanUnloadNow. Each library should keep its own separate count, but the duplicated counting code should live in one shared place.

Today MorveltObject derives from Runtime::Object and counts live objects itself. It uses an atomic int32 in its source file, incremented in the default and copy constructors and decremented in the destructor, with a static Alive() to report the count. DravexObject repeats the same code word for word. I mean to move that into a shared template, Common::CountedObject, parameterised by a tag. Each library gets its own tag struct, MorveltObjects here, so it still counts only its own objects. MorveltObject then becomes an alias. I prefer an explicit instantiation in the library's source file, with an exported extern template in the header, over instantiating the template inline in every client. That way the counter stays inside the library's own binary and is not copied into every host.

The same alias trick has to be applied to Dravex. MorveltCollection can then sit on a shared keyed collection base with MorveltObject as its base. Callers that name MorveltObject::Alive() probably need checking against the new template's interface. A test should pin three things: the Morvelt and Dravex counts stay independent, copying an object increments its count, and destroying it decrements the count back.